Every text value bound for insert currently makes SQLite allocate while turning UTF-16 into UTF-8. On large imports that is one allocation per text column per row. Binding text should do its UTF-8 conversion without a fresh allocation each time, so bulk inserts stay cheap.

Right now bindText hands the QString's UTF-16 data to sqlite3_bind_text16 with SQLITE_STATIC. SQLite then converts it to the database's UTF-8 when it stores it, and that conversion allocates for every value. I want to do the conversion myself into a buffer that is kept per parameter place. Each buffer grows to the encoder's requiredSpace for the value, is never shrunk, and is bound with sqlite3_bind_text64 as SQLITE_UTF8. Once the buffers have grown, a row costs no allocations. I use one buffer per place, not a single shared one, because SQLITE_STATIC means SQLite reads the bytes later, when the statement steps. Every place bound for a row has to stay intact until then.

The class needs a vector of QByteArray, m_text, indexed by place and resized on demand, plus a QStringEncoder member for UTF-8, m_encoder. The length passed to SQLite is end minus the buffer start, not the buffer size, since the buffer can be larger than the current value. An empty string gives length 0 on a valid pointer, which should still bind an empty text rather than NULL. That is worth a test, along with non-ASCII text, surrogate pairs, and several columns in one row coming back intact.